Decoding JPEG data that is already in memory means copying the bytes into an owning memory stream before the stream-based decoder can read them. We need a read-only stream view over bytes the caller keeps, so in-memory images decode without a copy.

The JPEG glue is moving from a source that walked a raw pointer and size to one that seeks and reads a TStream into its own buffer. Callers holding bytes they do not own, such as an embedded or already-loaded image, still need a way to reach it. TMemoryStream owns its storage, so wrapping a pointer would mean duplicating the data. I am adding a small non-owning stream class to the header. Write returns 0 and Size reports the span length. What remains is Read and Seek in this file.

Read returns 0 once the position is at or past the end, and otherwise copies the smaller of the request and what is left. Seek takes its base from SEEK_CUR or SEEK_END, and anything else counts from 0. A negative target clamps to 0. A target past the end is kept as it is, and the next Read simply returns 0, which the stream source treats as end of data. Tests should cover a read that straddles the end, SEEK_END with a negative offset, seeking before the start, and a write that fails.